The interrupt test for the download command sends Ctrl-C as soon as any file appears under the download folder. The folder's write check now leaves a file of its own before any chapter is saved, so the test can interrupt too early and no longer proves what it is meant to prove. The test should wait until a chapter has really been saved.

Right now the test in CliTest, InterruptFinishesRunningChaptersAndLeavesNoTemporaryFile, polls FilesUnder(dir) for up to 30 seconds and sends SIGINT once anything is there. That was fine while the first file was always a chapter. But the write check on the folder now leaves a passing file before any chapter is written, so the loop can stop at once. SIGINT then lands before the first chapter starts, and the test checks nothing about finishing running chapters.

I want a signal that only a saved chapter can trigger. The book state records saved chapters, so I'll poll ReadBookState on the book folder, converting the path with Utf8ToGbk the way the download writes it, and stop when the state exists and SavedCount() is above zero. Filtering file names would tie the test to the check file's name, which is fragile. A missing or half-written state just means I keep polling until the same deadline, and the later assertions stay as they are.